Backspace in the Morse window can eat Morse code that has nothing to do with the character being deleted. When the Morse box was filled by converting the text as a whole (for example in At Once mode) or by opening a file, it no longer follows the text keystroke by keystroke. Backspace still removes as many Morse characters as the deleted character's code is long, which cuts real groups apart. Backspace should remove Morse only when the Morse box really ends with the deleted character's group, and otherwise leave it untouched.

Today `backspace` works out the deleted character's table entry, either a prosign tag found by `tagBefore` or the character from `indexOfCharacter`. It keeps only the length of that entry's Morse and chops that many characters off the Morse box, capped at what is left. That only holds if the Morse box was built in step with the text. After "[At Once]" plus "[Convert]", typing " w" adds no Morse, so two Backspaces would chop the tail of "-.-.- " even though that group belongs to <START>. The line-break rule also only checks that the second-to-last character is '\r'. Requiring a real "\r\n" ending is stricter.

Capping more cleverly would not help. The fix is to compare content. I keep the table's Morse string itself, not its length. I take the last group of the Morse box, measured after any line break already claimed, from the previous blank or line break through its closing blank. I remove it only if it equals the entry exactly. A Morse box that does not end with a blank has no last group, so nothing goes. A character the table lacks has an empty group, so only the text changes. The blank character's own group is a single " ". Since a group stops at the previous blank, ". " still yields " ", and "E T" followed by Backspace still works.

Tests should pin down the At Once case: after "OK", "[Start]", "[Convert]" and then " w" with two Backspaces, the Morse stays "--- -.- -.-.- ". A companion case should check that Backspace still takes the group the Morse box actually ends with. The existing cases should keep passing: a plain letter, a tag, and Enter.